Every game tick, the runner builds a fresh set of hook callbacks (the pad reader, sound forwarding, the after-step bookkeeping, the stop handler and the "going on" handler) and then hands them to the shared tick routine. These callbacks never change between ticks, so rebuilding them each time is pointless work on the hot path, and it clutters the tick function. The hooks should be set up once, when the runner is created, and reused on every tick. Behaviour must stay exactly the same: same pad handling, same logging, same save and recovery handling, same stop handling.

Right now `gameTick` handles the F12 or scheduled code-menu request and copies `current_` into `previous_`. Then it builds a local `GameTickHooks` from five lambdas and passes it to `runGameTick`. Two of those lambdas, `afterStep` and `goingOn`, capture `game` by reference, and `game` is a local alias for `*simulation_`. That capture is the only thing tying them to the tick's stack frame. Everything else they touch is a member reached through `this`: `setup_`, `recovery_`, `keepNewestScreen`, `restoreLanguage`. So the whole set can be built once.

My plan is to move the construction into a private `makeTickHooks()` that returns the hooks. The result goes into a member `tickHooks_`, assigned in the constructor, and `gameTick` passes that member in. To drop the reference to a local, `afterStep` reads `simulation_->front` directly. `goingOn` binds a const reference to `*simulation_` inside its own body, so the code it runs keeps working on `game` as before. Since the lambdas go through `simulation_` on every call, it makes no difference when `simulation_` is created. That matters because in the constructor the hooks are made just before the simulation. Even so, `simulation_` must exist before any tick runs, which the constructor guarantees. I could instead capture a reference to `*simulation_` after creating it, but that would break if `simulation_` were ever reset or replaced. Going through the pointer each call is cheap and keeps working in that case. The header also needs the member declared after `simulation_` and the method declared next to the other tick helpers.

One edge case is capturing `this`. If the runner were copied or moved, the stored lambdas would still point at the old object. I need to check that GameRunner is never copied or moved after construction. It probably owns a `unique_ptr` and references, so a copy isn't possible, but a move would still be worth ruling out explicitly.

Tests should show that behaviour is unchanged. A scripted run should log the same tick lines. Playback and recording should produce identical results. Save and recovery at the front end, and the language restore, should behave as before. The stop path should still call `onGameStopped` exactly once.